Rules given through several --fault options are only checked one option at a time. Together they can exceed the fault table's room and still be accepted at start. The whole combined list should be refused at start when it holds more rules than the table can take.

Today AddFaults runs FaultParse over the new value alone, with room for kFaultMaxRules. Each option passes on its own. Only then is the value appended to options->faults after a comma. So two or three --fault options, each within the limit, can build a list the table cannot hold, and nothing says so at start. The length check against kHostPathCapacity only guards characters, not the rule count. I will build the joined string in a local buffer the same size, parse that whole string, and copy it into options->faults only if the parse succeeds. That way a refused option leaves the stored list as it was. When the list is empty, the comma written at index zero is simply overwritten by the value. Copying sizeof(combined) probably assumes options->faults is kHostPathCapacity long, which I should check.

The test should repeat an eight-rule option twice and then add one more rule, each option fine on its own, and expect the set to be refused. I assume that total lands just past kFaultMaxRules while the combined text stays under the length cap. I still need to check both.